The debug adapter has only one exception filter, "Power cut". When I debug firmware that programs or erases flash, I cannot make the debugger stop when a flash operation starts or ends, when the flash reports an ECC error to the firmware, or when the flash lint (with --lint) finds something. The Flash scope also does not show whether an operation is under way, and a power-cut stop does not say which operation it interrupted. I want these as selectable exception breakpoints, off by default, with clear stop descriptions, so flash bugs can be caught where they happen.

Today Initialize advertises one entry in exceptionBreakpointFilters, the power-cut filter, which defaults to on. Launch inserts only that filter into exception_filters_ and registers the Session itself as the host's observer. The session's RegisterWritten, TimerArmed and TimerExpired overrides are empty. So nothing follows flash programs or erases. The Flash scope in Variables lists the flash registers and the power-cut count, and nothing more.

The project already has a FlashTracker and a Lint that follow the flash through the observer interface. The host takes a single observer, so I put an ObserverList between them and register the tracker first, then the lint when options_->lint is set, then the session last. That order matters. When the session's callback runs, the tracker and the lint have already updated their state for the same event, and the session only has to look at what is new. I keep the filters in one constexpr table holding filter name, label, default and description. Initialize builds its list from that table and Launch enables the defaults from it, so the power-cut entry keeps its text and stays on, and the four new ones start off.

I don't hook individual tracker events. I poll instead, in one FlashEvents routine called from every observer callback the session overrides except DataAccessed: register writes, timer arm and expiry, memory writes and code reads. Counters remember how many operations have started, how many have ended and how many lint findings I have seen. Operations end in the order they started, so the end counter can advance while the operation at that index is no longer kRunning. StopFor checks the filter, records exception_filter_ and hit_description_, and calls host_->Stop(). It does nothing while scouting or when the filter is not enabled. RunUntilStop clears exception_filter_ at the start of a run, clears it again in goal mode the way it already clears data_hit_, and reports "exception" after the data-breakpoint check. One callback can queue several stops. In that case the last description wins, which seems acceptable for now.

ECC errors need care. The filter should fire only when the simulated flash, not the program, sets the ECC bit of NMISTAT. It should also fire only when the last memory access was in code space, so the description can name the code address. Power cuts also need care. The tracker has to know a running operation was aborted, so PowerCutNow first sends ChipReset through the observer list and only then calls host_->PowerCut(). The power-cut stop, which is set up before the cut happens, adds "during the …" when the tracker reports a running operation.

The Flash scope gains an "operation" variable. It shows the running operation with the cycles elapsed since it started, or "none". The header has to declare the new overrides, FlashEvents, StopFor, the observer list, the tracker and lint pointers, the counters and exception_filter_, and include the flash-ops and lint headers.

Tests should pin down several things. Initialize should return five filters, with only powerCut on by default. Enabling flashStart should stop with reason "exception" right after the instruction that starts a program or erase. flashEnd should report both a commit and an abort. A cut during an erase should mention the operation and produce an aborted end. The ECC filter should not fire on program writes to NMISTAT. The lint filter should stay inert without --lint. The Flash scope should read "none" when the flash is idle. Scout and goal runs should not stop on these filters.